The screen-test world always builds its quit controller with a do-nothing end action. Because of this, tests cannot observe or react to the point where a quit finishes saving. Tests need to choose what happens at that point, so they can check that quitting really completes. The many tests that don't care should keep working unchanged.

Right now ScreenWorld's constructor takes no arguments. It creates the shell::QuitController with an empty lambda, so the step that, in the real application, ends the event loop once everything is saved does nothing in tests. A test cannot tell whether the quit path reached its end, or how many times it did. The simplest fix is to let the caller pass that end action into the constructor. It is a std::function<void()> that is moved into QuitController, and it defaults to an empty lambda so existing ScreenWorld users compile and behave as before.

I'm marking the constructor explicit, because a one-argument constructor with a std::function parameter should not allow accidental implicit conversions. A setter after construction is the other option, but that would mean replacing the quit object after MainWindow already holds a reference to it, so the constructor is the better place. Tests should use this to confirm that the supplied callback runs exactly once after a quit finishes saving, and that it does not run when a quit is cancelled.